When a "Fai tutto" batch run ends, the final message always says "tutto fatto (salvo errori ...)". It says this even when no album had anything to analyse, and it gives no hint of how far a stopped run got. Users should see how many albums were analysed, a clear "nothing to analyse" note, or, after a stop, how many albums were completed and how many remain to be analysed again. The window should also keep showing the right paths once an album folder is renamed to its done name.

Right now `SegnaAlbumFatto` builds the "_N" path inline, and the form only learns whether the rename worked. Because of that it cannot update `TrackPath`, `TrackCaption` or the window title, which still point into the old folder. The end-of-run message is the fixed `kFineFaiTutto` text. I'll move the done-path calculation into `AlbumFattoPath`, so the rename and the form's `AlbumRenamed` fix-up work out the same target. I'll also add a small `BatchTally` of done, left and interrupted, and a `FineFaiTutto` formatter that turns it into the message. Putting the text in this file keeps it testable apart from the UI.

A stopped run needs to count only the undone albums that actually have tracks. Otherwise an empty folder would be reported as work left. `AlbumHaTracce` therefore scans the folder for regular files whose name ends in ".wav" in any case and is longer than the bare extension. It ignores iteration errors and just answers false. An empty album list gives a zero tally, which produces "nessun album da analizzare". Tests should pin down the complete-run text with its count on a second line, the no-album text, and the interrupted text with both numbers. They should also check that a folder without a WAVE file is not counted.